When the lab result list is built, every file in the folder is read whole, however large. A result file is only a few kilobytes, but a huge stray file holds up the list while it loads. Such files should be skipped and named with the reason, not read.

ReadBytes opens the file and calls readAll. It returns false only when the open fails, so the size is never checked. The caller cannot tell "unreadable" apart from anything else, and a file of any size is pulled into memory. To fix this, I make ReadBytes return the reason it did not read the file, or an empty string on success. The caller can then show that reason next to the file name. The limit, kMaxFileBytes, goes in the header next to the declaration. The caller's check for failure has to change from a bool test to an isEmpty test, and that code still needs a look.

I check f.size() before reading, so an oversized file is refused without being read. The file could still grow between that check and the read, so I read at most kMaxFileBytes + 1 bytes. If more than the limit comes back, I clear the buffer and refuse. That check is why the read asks for one byte over the limit. I also test f.error() after the read, so a read that fails partway reports the file as unreadable instead of returning truncated bytes. The messages stay in Hungarian like the rest. A test should cover three cases: a file just over the limit is refused with the size in the message, a file at the limit is read, and a missing file gives the unreadable message.